Checking a sweep against a reference goes wrong for fans that stop. The way down of an up/down table gets compared with the up speeds, so a fan that behaves normally shows spurious deviations. Each way should be checked against its own reference way. Reports should say which way a deviation belongs to and flag speeds that had not settled.

Right now checkAgainst puts every reference row into one duty→rpm map, and a repeated duty keeps only its last measurement. It then walks all measured rows against that one map. For an up/down table the way-down rows land on the same duties as the way up, so one way's speeds overwrite the other's. A fan that stops has real, different speeds on the way down, and those get reported as deviations. computeFigures already cuts a table at wayDownStart with inline iterator arithmetic. I am pulling that cut out into splitWays, which returns a Ways pair with up and down, so checkAgainst, computeFigures and the SVG band can all share it instead of each doing the slicing again.

When the reference has no way down, its up speeds serve both measured ways, so older references keep working. Deviation gets two new fields: wayDown, and unsettled, which is set from a row's settled flag when that flag is present and false. The text printer and the JSON writer have to show both. A test should pin down the following. A stopping fan matching an up/down reference yields no deviations. A down-only mismatch carries wayDown. A reference without a way down still checks the measured way down. An unsettled row is flagged.